The TheToolGetsAFixedStart wrapper test checks the signal state the tool starts with, but it can record a transient mask the shell itself holds while it starts a helper. The test should record only the mask and ignored signals the tool actually inherited, so it fails only on real regressions.

Right now the test's tool script runs grep on /proc/$$/status to capture the shell's SigBlk and SigIgn lines. grep is a child of that shell. While the shell starts a child, it probably blocks some signals around the fork, so grep can read a mask that exists only during that window. The captured SigBlk then reflects the shell's own bookkeeping, not what the wrapper handed to the tool. The environment, descriptor, stdin and process-group checks are unaffected.

I'll do the filtering with shell builtins instead: a while loop of IFS= read -r over /proc/$$/status, a case match on SigBlk* and SigIgn*, and echo of the matching lines. No child exists while the status is read, so the shell is in its steady state. I won't switch to reading /proc/self/status from a child, because that measures the child's state rather than the shell's. With IFS empty and -r, each line comes back unchanged, including tabs, so the echoed lines should match what grep printed. The existing expectations on the seen file should still hold, though I still need to confirm that. A comment in the test should record why builtins are used, so nobody later puts grep back.